The stop tests for the hand-over claim to cover a stop that arrives while the start pauses before connecting again. In fact the fake server stops right as it drops the connection, so the stop probably lands before that pause begins. The pause itself goes untested. I want that moment covered for real, while keeping the immediate-after-drop case, so both are checked.

Today the fake server's loop, under Script::DropsEachConnection, closes the accepted socket and calls Stop() at once, then continues. That checks a stop right at the drop, but the case is labelled "pausing before connecting again". The start likely has not reached its pause yet when the stop arrives, so a hand-over that ignores a stop during the pause would still pass. I won't retime the existing script, because the immediate-stop case is worth keeping. Instead I add a sibling script, DropsAndStopsLater, that drops the connection the same way and then waits briefly before stopping. This puts the stop inside the pause. The existing case gets the accurate label "dropped before connecting again", and the pausing label moves to the new script.

For the delay I use WaitForFinish with 100 milliseconds. If the hand-over finishes inside that window, the serving thread returns instead of calling Stop() on something already done, so it cannot block or stop a finished run. Otherwise it stops and continues, like the old script. The condition that closes the socket must accept both scripts, and the Script enum needs the new value with its comment. The new parameterised case keeps zero expected paths. The test should show that a stop during the pause ends the hand-over at once and that nothing is sent after it. Whether 100 ms reliably lands inside the start's pause still needs a look against the real pause length.